The shared test helpers hand-roll the temporary-directory lookup from TMPDIR, and a test file keeps its own private whole-file reader. I want the scratch-directory base resolved the standard way and a common file reader in the helpers, so other tests can reuse it.

Today the TempDir constructor reads TMPDIR with getenv and uses it only when it is non-null and starts with '/'; otherwise it falls back to /tmp. It then appends "stratovane-test-XXXXXX" and hands the pattern to mkdtemp. The library already has std::filesystem::temp_directory_path for this, so I build the pattern from it joined with the same template and keep the mkdtemp call and the system_error on failure. One difference to watch: temp_directory_path can throw filesystem_error when the resolved base is not an existing directory. That still fits the constructor's documented contract of throwing when the directory cannot be made. How it treats a relative TMPDIR is up to the implementation, so the existing comment about $TMPDIR-else-/tmp probably still describes the behaviour well enough.

The test file's local readFile moves into this header as an inline function in stratovane::testing. It opens the file in binary mode and returns its whole contents, or an empty string when the file cannot be read. This header gains the fstream and iterator includes. The test file drops its copy and its iterator include, and pulls the helper in with a using-declaration. Its existing readFile assertions pin the helper's behaviour, and the TempDir tests should still pass when TMPDIR is unset.